When a grid is reshaped to a different NX or NY, its axis text labels stay attached even though they were made for the old shape, so they no longer match the nodes. Labels should be discarded whenever the horizontal dimensions change. There is also no way to recompute the minimum and maximum values of a single layer after its values change.

Today Reshape stores the new layer count and dimensions, calls AllocateGrid, and on success returns true. On failure it restores the old shape. On success it never touches xLabelsOn, yLabelsOn, xLabels or yLabels, so labels built for the old NX and NY survive into a grid they do not describe. I want to clear them only when nx or ny actually differs from the old values. A change in layer count alone leaves the per-axis labels valid. The clearing belongs in the success path only, since a failed reshape keeps everything as it was. I'll put it in a small file-local helper and note the behaviour in the header comment.

For the per-layer range I'm adding ComputeLayerRange. It ignores out-of-range layers and also returns early when layerMinimum is too short or values cannot hold that layer's NodeCount() entries. It scans from Column(layer, 0) and starts at 1.0e10 and -1.0e10, so an empty layer keeps those sentinels. I assume layerMaximum is sized alongside layerMinimum, which is worth confirming. Tests should check that a reshape with the same NX and NY keeps the labels, a changed NX or NY clears them, a failed reshape leaves them in place, and the min and max for a known layer come out right.